The sale bill window saves lines whose quantity is left empty. The purchase bill already rejects these, naming the line numbers ("明细表第 1, 3 数量不能为空"). The sale bill should reject them the same way, with the same message and the same rule: an empty quantity fails and 0 passes.

Today BuyLineFindings holds its own loop. It collects the 1-based positions of quantities for which VarIsClear is true and joins them with ", ". If there are none it returns an empty string; otherwise it returns the "\r\n明细表第 %1 数量不能为空\t" message. The sale bill has nothing like it. I could copy the loop into TSaleBillFrm, but then the two checks and their wording could drift apart. Instead I move the loop into the shared bill scheme as EmptyQtyFindings and declare it beside CheckLineFacts. BuyLineFindings becomes a call to it, so the purchase side's behaviour stays the same.

TSaleBillFrm::lineFindings first returns any findings from the base TSalesBillFrm. Only if there are none does it gather each line's Qty and ask the shared function. The check tests emptiness only, so a quantity of 0 must still pass. Tests should pin down the joined numbering (1, 3), the empty result when every quantity is filled, and that 0 is accepted.